Looking up the initial consonant of a CP949 character currently goes through a function call. That call builds a 64K table the first time it is used and then checks a function-local static guard on every call after that. An index build asks this for every character of every record, so the per-call cost and the first-use setup land on the hot path. The table should be ready when the library is compiled. Lookups should cost no more than an inline array read. What each code maps to must stay exactly as it is now.

Today InitialOf holds a function-local static std::array of 65536 bytes. A lambda fills it on first use by running ComputeInitial over codes 0x8100 up to 0xFFFF, and leaves everything below zero. ComputeInitial uses IsTrail, then Position, which is an std::upper_bound over one of the 19-entry first-code tables. Every call also pays for the thread-safe static-init check and can't be inlined, because the function is defined in this file. For a build that asks once per character, that is a waste.

I want the table to be a namespace-scope constexpr array that the header declares extern, with InitialOf becoming an inline read in the header. To get there, IsTrail, Position and ComputeInitial have to be constexpr. std::upper_bound isn't usable here without relying on a newer standard library's constexpr algorithms, so I'll replace it with a plain loop. It counts entries with first[n] <= code, capped at 19. That is the same result as upper_bound's index, including 0 when the code is below the first entry and 19 when it is past the last. Once that loop is in, the algorithm and iterator includes aren't needed. Filling the 32,512 entries from 0x8100 up at compile time may push against the compiler's constexpr step limit. That is probably fine for a loop of this size, but I should watch for it and raise the limit if it trips.

The header has to include array and declare the extern const array. The doc comment should say the table is computed at compile time. Callers keep calling InitialOf with the same signature. A test should pin the mapping across the whole range: bytes below 0x8100 give 0, a sample of KS X 1001 syllables, extended CP949 syllables and compatibility jamo give the right values 1..19, and invalid trail bytes give 0. A static_assert on a few entries would also prove the table is really built at compile time.